The CompactSize test file does not match the formatting the rest of the codebase follows. A one-line helper body and a hand-aligned, multi-entry table make it look out of step. Reformat it so the style is consistent and future diffs stay clean. Test behaviour must not change.

The test file keeps the `hex` helper, which dereferences `encoding::from_hex`, on a single line. It also lays out the `cases` array in `ShortestFormsAndBoundaries` as two rows of column-aligned pairs. The probable cause is that the file was written by hand and never run through the project's formatter. Every later edit risks reflowing those rows, and that noise hides real changes. I will give the helper body its own line and put one `{n, hex}` entry per line, aligned under the opening brace. The entries, their order and the values stay exactly as they are: 0, 0xFC, 0xFD, 0xFFFF, 0x10000 and 0x2000000, each with its expected hex.

I am not adding, removing or reordering any boundary cases. That way the loop that calls `write_compact_size` and compares against `hex(c.hex)` covers the same inputs. Nothing outside this file needs to change for this. Other test files may share the same drift, and that probably deserves a separate look rather than being folded in here. No new test is needed. The existing test should still pass unchanged, which is the check that the edit is whitespace only.